The ball rally court repaints the whole view on every game tick, even though only the two paddles, the ball and sometimes the score line change. The court backdrop and the HUD are redrawn each frame for no reason, which wastes drawing work on slow devices. Each tick should repaint only what moved, plus the HUD when its text changes.

Right now tick() steps the engine and calls reportMove with just the score, won and lost. As far as I can tell, that repaints the full widget. paintEvent also ignores its event, so it cannot limit itself to the exposed region. The other arcade views are moving to partial repaints: mini golf and eight ball each get a movingArea. Ball rally should follow. Its pieces are plain paddles and a ball, so I compute their painted bounds here: the extruded box bounds of both paddles and the sphere bounds of the ball, each passed through paintedBox and clipped to the court rect. A MovingArea member combines the current area with the previous one, so the spots the pieces just left are cleaned up too.

The HUD needs its own rect. I add hudRect() and keep the last HUD string I painted in shownHud_. I add the HUD rect to the dirty region only when hudText() differs, and the paint must update shownHud_. paintEvent then reads event->region() and skips the parts that were not exposed. Tests should check two things: a fast-moving ball leaves no trail, and a point scored refreshes the HUD.